The dense linear-algebra tests use a shared helper namespace, testing_dense, in an inconsistent way. Each test file lists its own using-declarations for a few helpers, such as max_abs_diff, rows_of and product, and then spells out testing_dense:: for others like random_matrix, random_spd and random_psd. This makes the tests noisy and fiddly to edit. I want every test file to refer to all the shared helpers the same short way.

At present the matrix-product test file brings in max_abs_diff, product and rows_of one at a time with using-declarations. Inside the same test it still writes testing_dense::random_matrix in full, in four places. The other dense test files follow the same half-and-half pattern. Whenever a test starts using a new helper, someone has to either add another declaration or type the full prefix, and the files have ended up with different lists. The simplest way to make this uniform is a single using-directive for testing_dense inside the anonymous namespace. It covers random_matrix, random_spd, random_psd and generalized_inverse_residuals along with the others, so the qualified calls can lose their prefix. The directive is file-local, sitting inside mv's anonymous namespace, so it does not leak into other files.

The risk is a name clash. If testing_dense declares something that matches a name in mv or in a test, such as identity or product, an unqualified call could become ambiguous. I still need to check that. The compiler will flag any ambiguity. The tests themselves should pass exactly as before, because their behaviour does not change.